Each benchmark and the make_db tool is built today as its own program with its own main. That means many separate executables to build and link. They should be reachable through one program, where the first argument picks the benchmark and the rest of the command line keeps working as before.

The bulk-insert benchmark defines a global main that builds a QCoreApplication, reads the row count and the count of existing rows from argv, and times the insert ways for Txn and TaxRec. Every sibling benchmark also defines a global main. Because of that, the benches cannot be linked into one binary: the main symbols would clash. I'll rename main to runBench, move it inside the anonymous namespace so each file's runBench stays local, and register it under a name with the GAINBOOK_BENCH macro from bench_main.h. The shared dispatcher probably strips the selector argument before calling runBench, so argv[1] still means rows here. That needs checking in bench_main.h.

The same conversion applies to every bench file and make_db. make_db had no anonymous namespace, so it needs one. bench_matching re-runs itself as a child process, so it must now pass its own name first. A test should check that the dispatcher picks the right bench and forwards the arguments correctly.